Right now the batch journal listing says a journal can be resumed whenever its folder and file report themselves writable. A file system can report that and still refuse every write. This happens when it has been remounted read-only after an error, when a disk is failing, or when a file has been made immutable. In those cases the listing offers the batch for a resume, and the resume then fails. The listing should only offer what a resume can actually take. A journal that refuses writes should be listed as read-only, with the reason the write failed, and should not be offered for a resume. The check must not alter the journal.

Today `inspect` marks a sound journal that nobody holds as `readOnly` only when `::access` with `W_OK` fails on the folder or on the journal file. That is a permission check and nothing more. A filesystem remounted read-only after an error, a failing disk, or an immutable file can all pass it, so `list` calls such a journal `resumable()` and `resume` then throws `JournalError`. The only reliable test is to write the way a resume would write first.

My plan is a probe, `whyItCannotBeWritten`. It opens the database through `openDatabase` and runs `UPDATE batch SET finished = finished` inside a transaction. That write changes no data, but it still needs the write lock and a WAL append, so it fails wherever a real resume would fail. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing the connection does not checkpoint or remove the log. The listing should leave the files the way it found them. Because the probe waits for a holder's commit and does not take the batch lock, it takes nothing from anyone. When the probe fails, I take the `JournalError` message, drop everything up to the first ": " along with a trailing period, and put what SQLite said inside the listing's own sentence: "Writing to it fails (…), so it cannot be resumed from here."

I considered probing every journal and rejected it. The probe is a write, so it belongs only where a resume is actually offered. I rework the condition to return early when the journal is not sound or is held. Then I keep the existing `access` check, and only if that passes and `counts.pending > 0` do I run the probe. A finished journal, or one with nothing pending, is never offered for a resume, so it gets no probe. A held journal also returns before the probe, which keeps its holder's writes from being blocked by the listing.

For the test, I need a log that refuses writes while `access` still says yes. Setting `FS_IMMUTABLE_FL` on the `-wal` file through `FS_IOC_SETFLAGS` does exactly that. Closing the journal first has to leave that log on disk, and I assert that it does. Setting the flag usually needs privilege, and some file systems don't support it, so when it can't be set the test skips instead of failing. A `ScopeGuard` clears the flag afterwards so the fixture can clean up. The test also asserts that both `access` checks still succeed, which proves the probe is what catches the problem.

With the flag set, the test expects `list` to report `readOnly`, a `why` containing "Writing to it fails (", no `resumable()`, and `resume` throwing `JournalError`. After the flag is cleared, the same journal should list as resumable. Its counts should show published 1 and pending 2 and `finished` should be false, which confirms the probe changed nothing, and `resume` should succeed. I still need to check that `openDatabase` does not itself write anything during a listing, and that the `Connection` wrapper exposes a `handle()` I can use for the config call.